When a restore fails partway through the swap and the undo puts the old library fully back, the restore should be over. Today, if the archive contains a top-level name like "patterns.old" or "iGROOVEBIX_patternSet.plist.new", the staging folder is kept. The user is told the restore will finish at the next start, and library writes may stay refused. The archive chose those names, so they prove nothing. A cleanly undone restore must leave nothing behind for the next start.

The current code has a helper, `holdsMovedItem`, that lists the staging folder. It reports true if any entry is named after a required restore item with ".old" or ".new" appended, and also when the listing errors. `fail` uses it to decide whether to keep the staging folder. The `Swap::Failed` branch uses it too: even after `undo(done)` succeeds, it declines to treat the restore as undone. The trouble is that the staging folder also holds whatever the archive unpacked. An archive that includes one of those names looks exactly like a stranded old item. The next start would then carry out a restore the user was told had failed.

I am dropping the name check entirely rather than tightening it. Any check by name can be spoofed by archive contents. The real knowledge is already tracked: `keepStaging` is set where a swap strands an item or an undo cannot put one back, and `undo(done)` reports whether the old library was fully restored. So `fail` removes the staging folder unless `keepStaging` is set. The `Swap::Failed` path relies on `undo(done)` alone. I still need to check that every path that may leave the user's library in staging sets `keepStaging`, since the name check was a fallback for those.

A test should build an archive holding the new library plus one extra entry under each of those names. It should break the second swap step, then assert that no journal remains, the staging folder is gone, the error does not promise completion at the next start, writes are not refused, and the old library survives a recovery pass unchanged.